CSV exports copy player names, titles and other text fields exactly as stored. A spreadsheet opening the file treats a field that starts with "=", "+", "-" or "@" as a formula and runs it. CSV output should neutralise such fields by default. Users who need the exact stored text should be able to ask for raw CSV output. JSON Lines output should stay exact.

Right now runExportCommand passes c.format straight to exportListedRows, and ExportFormat has only Csv and Jsonl, so a CSV field is always written as stored. The formula guard belongs in appendCsvField, behind a guardFormula flag that defaults to off. It applies only to text fields, so numbers and dates never get an apostrophe. If the field needs quoting, the apostrophe goes inside the opening quote. A field like "a=b" is left alone because only the first character counts.

To turn the guard off, I could add a bool to exportListedRows and ExportRowWriter, but I would rather add a third format value. Then the existing signatures and the sink plumbing stay as they are. The command maps its raw option onto that value only when the format is Csv. The raw option does nothing for Jsonl, which is exact anyway.

The writer must treat the new value as CSV everywhere, including the header row in begin(). So checks that read "== Csv" become "!= Jsonl". The command's option parsing still needs a look, to make sure the raw field is set.

The test should pin down several things. A quoted formula gets the apostrophe inside the quotes. "-5", "+1" and "@SUM(A1)" get a leading "'". "a=b" is unchanged. Raw CSV contains no apostrophe at all. JSON keeps "-5" as it is.